The main window exposes its chart, grid, LCD, dial and statistics widgets as public members. Helpers and the command-line graph tool reach into the form to grab them. Callers should get the exported graph picture from the window directly, without knowing which widgets make it up. The widgets should stay private to the window and its view helpers.

Right now TForm1 publishes Chart1, chart, Series1, the axes, StringGrid1, Shape1, suiEdit4 and the LCD and dial labels as public pointers. ExportGraphFile calls RenderChartPicture with *Chart1 and {Shape1, suiEdit4}. The graph tool builds the same call itself from form.Chart1, form.Shape1 and form.suiEdit4. That means the tool has to know which widgets sit on top of the chart, and so does every other caller that wants the picture. I am moving these widgets into handle structs (viewHandles_, dialHandles_, panelHandles_). The view and dial helpers are then built from a handle and the cycle, not from the whole form.

With that, ExportGraphFile can no longer name the old members, and the tool can reach them only through the viewHandles() accessor. So I am adding a public GraphPicture() that renders the chart plus its overlay from viewHandles_. ExportGraphFile and the tool both call it, which keeps them producing the same image. I considered having callers use the read-only viewHandles() accessor instead, but that would leak the list of overlay widgets again. The accessor stays only for tests to look at.

The spreadsheet header loop now reads StringGrid1 through viewHandles_. Its null-item check stays as it is. BuildChart and the rest of the window code need the same renaming. I still need to look for any other file that uses the old members.

A test should pin down that GraphPicture() matches what Export Graph saves, including the Shape1/suiEdit4 overlay. It should also check that the header cells still come through unchanged.